If the simulator never shows an aircraft's creation, the engine gives up on it after a minute. The aircraft can still be in the feed, though, and then a new record for the same hex id sends a creation of its own. When the object from the abandoned creation turns up late, it is taken as the new record's object. It should instead be removed, and the new record should keep waiting for its own object or keep the one it already has. Otherwise a frozen duplicate stays in the simulator, or the wrong object ends up bound to the record.

At the moment, gf_handleAcEvents handles a liveCreated event by looking up the record by hex id. If no record is found, it calls removeOrphanObject. If a record is found, it passes the event straight to lf_onObjectCreated. Hex id is the only thing that links an object to a record. Once a creation has been given up and a new record with the same hex id has sent its own, a late object from the first request cannot be told apart from the answer to the second.

Every request needs its own identity. In noteCreateSent I give each sent creation a nonzero serial from a counter that skips 0, and I store it both on the SpawnRequest and on the waiting LiveAc. The link carries the serial into g_sentCreates and reports it back on the event. The link's side of this still needs a look. On arrival, an object is accepted only when the record is in adding2sim, has no objectId yet, has a nonzero createSerial, and the event's serial matches it. Anything else goes to a new removal path. That path logs which object is being dropped and whether the record keeps its own object or is still waiting, then queues the removal. It leaves alone ids below kFirstAiObjectId and the object the record already holds, so an active record never has its own object taken away. I chose a serial over a comparison of send ticks or callsigns because the callsign can be identical between the two creations.

The removal tests should cover a late object arriving both while the new record is still waiting and after it has gone active. They should check that the stale object is removed and the record keeps its state. A dispatch test should check that each object reports the serial of the latest creation for its callsign. The fake sim will need to report serials on its events.